The preference tests carry their own private helper for reading a whole file back as a string, and the file tests carry another one under a different name. Each test file now reads files its own way, and small differences between these copies could hide real bugs. The check that an unchanged value is not rewritten also reuses two stat structures in a way that is hard to follow. I want the preference tests to use the shared whole-file read that the other tests use, and the inode check to read plainly, with no change to what any test asserts.

The preference tests define a local ReadFile that opens the path in binary mode and copies the stream buffer into a stringstream. Every content check in the file goes through it: the required-read tests, the tests that keep other lines and sections, the refusal of injected line feeds, the quoting round trip and the unreadable-file test. The file tests have their own ReadAll built on istreambuf_iterator, which I am dropping as I move their helpers into the shared fixture. Two helpers doing one job will drift, so I want one whole-file read that both suites share. The shared write-fault header, WriteFaults.h, offers a Slurp, so I will include it here and drop the local function together with its sstream include. The fstream include stays, because WriteFile still writes the fixtures.

Before swapping, I need to confirm that Slurp matches ReadFile in the ways these tests rely on. It must read bytes without translation, because WritesKeepOtherLinesAndSections expects the CRLF endings to come back exactly. It must also return an empty string when the file does not exist yet. RequiredReadCreatesTheDefault asserts an empty result right after a plain read, before anything has created the file. The old helper gave an empty string in that case because streaming a failed buffer only sets failbit. If Slurp threw or failed a test on a missing file, that first check would break, so I will look at its body before relying on it.

The other cleanup is UnchangedValueIsNotRewritten. It declares stat buffers a and b, reuses b for the third check, and then overwrites a for the quoted case. A reader has to track which buffer holds which snapshot. I will add a small lambda that stats the path and returns st_ino, and then name the snapshots first and quoted. The comparisons stay as they are: the inode is unchanged after writing the same value, it differs after writing a new value (since a rewrite renames a fresh file over the old one), and it is unchanged again for a value that is written in quotes.

Inside a lambda that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void-returning function. So the stat check becomes EXPECT_EQ. If stat fails, the test records a failure and the lambda returns the inode from a zero-initialised struct. The inode comparisons that follow may then pass or fail by chance, but the test as a whole is already marked failed, so nothing wrong slips through. I prefer this to writing a separate void helper with an out parameter, which would bring back the paired-variable style I am trying to remove.

Nothing else in this file should move. WriteFile, the chmod handling, the SetString rows and the ErrnoTable test keep their current form. The other test files change alongside this one: they take shared fixture helpers for naming, comparing, reporting and forks, so the leftover local copies there go as well.

No new test is needed, because this is a refactor of existing checks. What must still hold is that every expected file text matches byte for byte, that the missing-file read is still empty, and that the three inode relations keep their direction. Running the suite before and after should give the same results. Slurp's handling of a missing path is the one point I verify by reading its code rather than assuming.